The tool makes a temporary working folder for each run but deletes it only when the run finishes normally. When a run fails partway and an error is thrown, the folder and its files are left behind. The folder should be cleaned up however the run ends.

Right now main creates the temporary folder from `pattern`, stores it in `work`, and places files such as `clock`, `reads` and `probe` inside it. The only cleanup is a `fs::remove_all(work)` just before `return 0`. Any exception thrown after the folder exists, like a failing check that throws `std::runtime_error`, jumps to the catch block and skips that call, so the folder stays behind. An early return would skip it as well. I could add a second `remove_all` in the catch handler, but `work` is scoped inside the try body and is not visible there.

A small RAII holder created right after `work`, whose destructor calls `fs::remove_all` with a `std::error_code`, covers every exit path. Using the error_code overload matters because a destructor must not throw, and a failed cleanup should not hide the real error. The holder therefore needs `<system_error>`, and the explicit removal at the end goes away. A test should force a failure after the folder is made and check that the folder no longer exists.